The letterhead and the Bill To / Ship To boxes on printed reports show junk wherever a field is empty. A company without a fax prints "Phone: 555-0100 / ", one with nothing prints a bare " / ", and blocks end in blank lines. Second street lines (Address2) never print. A client entered only on the client tab gets an empty Bill To with a stray comma, because only the billing fields are read. Each block should print only what the record holds, with no stray separators or blank lines, and include Address2. An empty billing block should use the client's own address, and an empty shipping block the billing one.

Right now `LetterheadAddress` glues the company fields together with fixed separators. It puts Address1 on one line, then "City, State Zip", then phone and fax joined by " / ", then the web line. The only conditional part is the "Phone: ", "Fax: " and "Web: " labels, which are dropped when their field is empty. So the text always has four lines, the " / " is always there, Address2 is never read, and a missing state leaves a double space. The client blocks work the same way. `BillToText` reads only the Bill* fields, so a client with just Lname and Fname set comes out as " \n\n,  \n". The current test pins exactly that string and the matching lines " ", "", ",  ", "". The Ship To block for a client with no phone ends in a trailing newline.

The real cause is the fixed-separator concatenation. Trimming a trailing newline or a dangling " / " would fix the common cases but not an empty field in the middle, such as a missing state or a missing city. I'd rather build each block from its parts and join only the non-empty ones. Parts joined with a space form the name and "State Zip". Those pieces joined with ", " form the city line, and the whole block is joined with newlines. A field that holds only whitespace should count as empty, so the check trims before testing. With this, a missing state gives "Springfield, 62701", a fax alone gives "Fax: 555-0101", and a phone alone gives "Phone: 555-0100".

For the client, I'll treat an address as one block of name, two street lines, city, state, zip and phone. The fallback works on the whole block, not field by field. If the billing block composes to nothing, bill to the client's own fields, including Address2 and HomePhone. If the shipping block composes to nothing, ship to whatever billing resolved to. Filling in field by field would mix two addresses, for example a billing name on top of the client's street, which is worse than either. The catch is that any single billing field counts as a billing block. A record with only BillLname = 'Books' bills to "Books" alone and does not borrow the client's address. A shipping block with a street but no names prints without a name line. A client with no name and no address gives an empty string for both blocks, not punctuation.

Other expectations have to follow. The letterhead-block test's address box loses its " / " and its trailing newline, and I expect one text box fewer there. The Bill/Ship side-by-side test loses the trailing newline and the empty last line. The statement test for the billing printout elsewhere needs "Phone: 555-1000" without the slash. Any other test pinning the old padded strings needs a look.

The letterhead tests should become table-driven with Address2 and State as parameters, checking the whole text at once. One row has every field plus a second street line. One has only the street and city line, with no trailing lines. One has no state, showing the ", " kept but no double space, with a fax alone. One has phone and web but no fax, with no slash.

The client test should reset the row for each case and set a few fields with an update. It then compares the BillTo and ShipTo texts as a pair. The cases cover the client's own full address falling through to both blocks, a partial billing block that shipping copies, a billing name with a separate shipping street plus Address2, and a fully empty record.